The results grid ignores the row colours set under "Optionen": group rows, checked files, archive members, reference files and hard-linked files all look like ordinary rows. The grid should use those colours again, so users can tell these rows apart at a glance. On a dark desktop theme, though, the default colours were chosen for a light grid and would make text unreadable. There, any colour the user left at its default should give way to the theme, while a colour the user picked should still apply.

Right now ResultModel::data answers the check-state and alignment roles but returns nothing for Qt::ForegroundRole or Qt::BackgroundRole, so every row takes the palette's colours. The options store colours as BGR ints. I want the choice of which colour applies to which row to live in the presenter, where it can be tested without Qt. The presenter gets SetColours(options, darkPalette) plus GroupColours() and FileColours(file), which return a text/back pair. The value -1 means "keep the palette". The model then only turns BGR into a QColor: the low byte is red, the next is green, the high byte is blue. For -1 it returns an empty QVariant. The window works out whether the palette is dark from the lightness of the Base colour before it builds the model.

Among the file colours, an archive member wins over a reference file, and a reference file wins over a hardlink. An archive member therefore shows as archived whatever its link count. A selected file gets the selected background, but a white selected background is treated as "no colour", since white is the light grid's own background.

There is a catch in setData. Today a checkbox change emits dataChanged for column 0 only. A toggled group covers its file rows but also only column 0. Because checking a file now changes its background, the notification has to span every column up to columnCount() - 1, or the other cells keep their stale colour until they repaint. The presenter test should check three things: the light-palette colours, that the archive colour beats the hardlink colour, and that on a dark palette defaults become -1 while user-chosen colours stay.